Panes can only be repainted whole, so a pane that changes a small region has to redraw everything. Plug-ins that draw with the FLTK toolkit directly also have no way to reach the toolkit widget behind a pane. Both should be possible in the FLTK platform layer.

In the FLTK backend, widgetRedraw calls redraw() on the whole Fl_Widget, and that is the only repaint path a Pane has. I want a rectangle-only invalidate. In FLTK that means damaging the enclosing window with FL_DAMAGE_ALL over the given area. The rectangle is in window client coordinates, which is what Fl_Window::damage(int, x, y, w, h) expects, so I pass it through unchanged. A widget that is not yet inside a window returns null from window(), and then I do nothing rather than fall back to a full redraw. The header and Pane::invalidate(const Rect16&) forward to this call.

For plug-ins, I return the Fl_Widget pointer as void*. That keeps FLTK types out of the shared header. A test should check that a partial invalidate on a shown pane repaints only that region without crashing, that a windowless widget is a no-op, and that the object returned is the actual widget.